Every animation frame is drawn twice over. The scene is drawn into a kept off-screen picture, then the changed part of that picture is copied into the window when it repaints. On screen the copy is pure overhead, and it grows with the damaged area. When the widget is visible, frames should go straight into the window, still touching only the part that changed. Hidden widgets and frames stepped by hand still need the kept picture. Either way, the result must match the scene drawn whole, frame after frame.

Today frameTick calls renderFrame whenever the view needs display. renderFrame resizes frame_ when the size or pixel density changes. It runs the bounds pass through damage_ and merges the previous shownBounds_ with the new rectangles into changed_. It draws the scene into frame_, clipped to that region (or whole when frameValid_ is false), and returns the region in widget units, so the tick calls update on it. paintEvent then uses copyFrame to blit frame_ into the backing store, row by row when the densities match. On screen, the window's own pixels already hold the last frame, so the intermediate picture buys nothing but a second pass over every changed pixel.

I want two patched pictures, each with its own record of what it shows: the kept picture and the window. Each gets its own merged bounds and validity flag, inFrame_ and onWindow_ of a small Shown struct, and invalidateFrame clears both. I am pulling the bounds-pass-and-merge logic out of renderFrame into takeDamage, parameterised on which Shown to update. It fills changed_ and reports whether the picture must be drawn whole. The device-to-widget conversion becomes widgetRegionOfChanges so both paths share it. showFrame is what the tick calls. Visible, it computes damage against onWindow_ and repaints just that region, with drawScene rendering into the painter clipped to the paint region. Hidden, it falls back to renderFrame. I could keep copyFrame and only skip the image when hidden, but that keeps the double work on screen, which is exactly the cost I want gone.

The delicate part is telling showFrame's own repaint apart from an expose the system asks for. A showingFrame_ flag marks that the current paint comes from showFrame, so paintEvent knows the damage for it was already taken. A foreign paint still has to draw the scene into whatever region it is given. It probably also has to leave onWindow_ consistent, or mark it invalid. Resizes, density changes and showing must all force a whole draw of the window, not just of frame_. I still need to check that the backing store really keeps its pixels between partial paints on each platform. The whole scheme relies on it.

The existing test still exercises renderFrame and render(), whose comment now says painting draws the scene rather than copying the picture. A new test should step frames on a shown window and compare what the window holds against drawWhole each frame. It should allow the same one-level slack for smooth draws, so the pixel comparison moves into a shared largestDifference helper.